The entry window's fields misbehave in three ways. When a user selects part of a field and types over it, the character rule judges the result from the before and after text alone, so the replacement can be misread depending on what it begins with. When postal digits stop leading to a number, the address the postal look-up filled in stays behind. A whole postal number the look-up does not have passes silently. The clear button also bypasses the shared edit sequence. The entry window should behave as the list window does for all of these.

Today EntryFields::fieldChange hands editing::userChange only the before text, the now text and whether a key was typed. The shared sequences have to work out from two strings where the change happened. When a selection is overwritten, the diff can line the new text up against surviving characters and misplace the edit, so the rule keeps or refuses the wrong part. The text box already knows which span it replaced, through b->replaced(). I will pass that span's start and length along so that text typed over a selection takes the selection's place whatever it begins with.

The shared EditSite interface now has a selected(target) hook and a knowsPostNum hook. Both have defaults: a zero-length span at the caret, and "cannot say". If EntryFields does not override them, the entry window quietly loses selection awareness, and it never tells the user that a whole number is unknown. CellEditors already overrides both. I will do the same here, reading selStart and selLength from the box and forwarding knowsPostNum to w_.lookUps(). An empty box or a missing box gives an empty span. A nullopt answer must never produce a notice, only an explicit false.

ClearActiveText currently does its own work: it puts an empty text, records history and hides the grid for each field by hand. It resets address typing too. That runs beside the shared sequence, so it probably never takes back what the postal guess wrote or forgets the remembered results. I will route it through editing::clearOnScreen, keeping only the window-specific parts here: focus, hiding the address grid for FieldAddress2, and resetting TavimoBas.FixedLen for FieldAddress1. These still run only when the box held text. clearOnScreen will now be called even on an empty box, so I still need to check that it does nothing harmful there. I also need to confirm that it hides the name, postal and address grids and resets address typing, as the old branches did.

Tests should cover these cases. Typing over a selection in the reading and postal fields gives the replaced text and the right notice. Backing postal digits off a match restores the address boxes the user has not touched since. An eight-character unknown number gives the 見つかりません notice. Clearing each field records one history step and hides its list.